The export page name given with -n is accepted today as long as it is not empty, has no slash, is not "." or "..", and is not the image folder's name. That lets a user write the page as index.php or .htaccess. A web server may run such a file or follow it. Export should accept only names ending in .htm or .html, and should reject hidden names.

Today seitennameGueltig rejects only an empty name, a name with a slash, "." and "..", and the image folder name compared in lower case. Any other name passes. A page exported as index.php, or as .htaccess, carries the document's own markup into a file that a web server may execute or obey. Blocking those names one at a time would never be complete. The rule I want is a positive one: lowercase the name and require it to end in ".htm" or ".html", with at least one character before the ending. I also reject any name that starts with a dot. That covers ".htm", which would otherwise be a hidden file. It also covers "." and "..". The image folder name is covered as well, because it has no such ending.

The CLI message has to tell the user the rule, so it gains "er endet auf .htm oder .html", and the help text for -n should say the same. The tests should run each of Bilder, index.php, .htaccess and .htm through export -n. Each should give exit code 2 and that exact message. Mixed-case endings such as INDEX.HTML should still be accepted.